Design scripts can only point, type and check things in the edited scene. Once a script opens the brush designer or a modal dialog, it cannot click or type in that window, and cannot look up its controls by name. Scripts should be able to drive and check whatever design window is open.

Today DesignSession::FindObject matches the scene's own name and then searches the scene's object tree, and it returns nullptr for anything else. The script resolves coordinates and keys against the scene's window. A window the designer opens, such as the brush designer from an inspector row's "Edit..." button, is a separate form that nothing reaches. I will give the session a way to name the open design window. It walks the application's forms from last to first and takes the first visible one that is neither the session's own form nor the inspector pane's form. That is why the pane has to expose Form(). FindObject then falls back to components owned by that window, searched recursively, but only after the scene, so scene names still win.

The script's pointer, keys, screenshot and an "@design Window" expectation all have to use this window. There is also a teardown concern: the brush designer has no owner, so the session destructor must delete it before the scene goes. When nothing else is visible, DesignWindow returns nullptr. Tests should open the brush designer, check the Window caption, click inside it, find one of its controls by name, and check that after it closes everything targets the scene again.